When a screen needs a picture and the archive holds it, but the stored picture's header is damaged (for example zeroed bytes naming no picture kind), it loads as an empty picture. The screen shows nothing there, and nothing is reported. The player or maintainer should get one diagnostic per name, like the one for a missing picture.

Today LoadNeededPicture returns early whenever LoadFromArchives gives a non-negative index. Only a name that no archive holds reaches the once-per-name message keyed on missingSaid_. A stored picture whose header has no kind the engine draws still loads into its slot with kPixelKindEmpty and no loadFailure, so it passes silently. I want to stop returning early on success alone. I look at the loaded image through Get(slot) and treat empty-with-no-failure as "nothing shown". Hard failures already go through the LoadRbp path that reports and sets STATUS_PICTURE_FAILED, so those stay excluded. Both cases share missingSaid_, so each name is said at most once.

The new message names the archive, using archivePaths_[index] passed through MessagePath. I use the same helper in the load-failure message, which needs the file_helpers include. The header comment should describe the new case.

A test should check three things. A zeroed-header entry produces exactly one line naming the picture and the archive. A second request for it produces none. A normal picture produces nothing.